When a series peaks exactly on, or just under, a nice tick value, the y axis ends right at the peak, so the curve touches the top of the frame and the top point is hard to read or click. For example, a power curve peaking at 15.0, or at 14.9, is affected. The axis should always leave visible room above the largest value. The zero baseline should still stay at zero when the axis is asked to start from zero.

At present, `rounded` widens a degenerate range and then snaps `lo` down and `hi` up to multiples of the step, either the axis's own step or `niceStep(hi - lo, 6)`. When the peak is already a multiple of the step, the ceiling leaves `hi` equal to the peak, so the data sits on the frame. A peak just under a tick gets almost no room either. I plan to pad the range by a fraction of its span, 4%, before the step is chosen and the ends are snapped. After that, the snapped top is at least that far above the data. Padding the bottom the same way would push a `fromZero` axis below zero, so I only lower `lo` when it is not a zero baseline that was asked for. I keep the padding small so the nice-step choice hardly changes.

The test in TestPlot builds a `fromZero` series and checks `fullWindow`. It checks that `y0` stays 0.0, that `y1` is at least the peak plus 3% of the window, which leaves margin under the 4%, and that `y1` is no more than twice the peak. The rows are 14.9, exactly 15.0, and a low 2.02.